The main window is only an empty shell. On start it does nothing: no History folder is made, no splash appears, the run-at-startup setting is never read, and the account name stays blank. Its four timers never run, so the message counts and tray icons never update. Clicking the option marks, double-clicking the counts or the name, right-clicking the window and pressing Retrieve or Menu all do nothing. The close X and the window's own close button do nothing at all, which leaves the user stuck. The window should start, poll and respond the way the program's main window is meant to.

Right now Form1's constructor only lays out controls. It builds plain labels through small file-local helpers, gives each of the four timers a 5 ms interval, and creates two tray glints with no images or tip text. Nothing is connected and no timer is started. Form_Load, all the timer and click handlers, the tray and background entry points, and mousePressEvent are empty bodies. eventFilter only passes events on. closeEvent ignores the event and does nothing else, so the user cannot close the window in any way. The two count-text helpers also live in this file.

The cause is simply that none of the behaviour has been written. The worst part is closeEvent. Ignoring the close is correct, because the program should end only through the close dialog. But ignoring it without opening Form6 leaves no way out. So closeEvent, and the X label on release, should both call one shared routine that shows, raises and activates Form6.

There is a lot of behaviour here, so I'll move the polling into a file of its own: the four timer handlers, the option marks, the count texts and the manual retrieval. This file keeps construction, loading, closing and mouse routing. The twips conversion moves to a shared header, because Form6 lays itself out in twips too. For mouse input I'll keep the controls as plain QLabels and install this form as their event filter, rather than subclassing each label. PictureButton's mouseDown and mouseUp signals cover ret and Image2. The header needs a background state member, so that changeEvent can tell when the window was minimised as a way of going into the background.

Form_Load runs every step even when one fails, and reports nothing. It creates the History folder and clears temporary files older than an hour from both folders. It shows the splash and hides itself, and the splash shows the main window when it ends. It points File1 and File2 at the data and History folders, sets the name to "Default User" and sets SlotCode to "d". It then reads st.kfl through the store with "yes" as the fallback, and treats an empty value as "yes". Only the exact value "no" unticks mnuStartup and skips the shortcut. Any other value ticks it and asks for a StartUp shortcut built from AddBackslash(dataFolder) plus the executable name. This happens on every start, not only the first.

Edge cases in the mouse routing. The filter looks only at left-button press, release and double-click. For the X label, the second press of a double-click arrives as a double-click, so I treat it as a press, or the second press would show no pressed look. On release the label returns to its normal look and the dialog opens. aut and autret count as clicked only when the release lands inside the label. inb, his and nam react to double-clicks. A right press on the form itself pops up the tray menu at the mouse position. When there is no tray, restoring the minimised window has to leave the background state. The label styling, fonts and tooltips go in at construction, and all four timers start at the end of the constructor.

Tests should check a first start in an empty folder: History is created, the name and slot code are set, both file-list paths are right, and the startup entry is ticked with one shortcut call. The main window should stay hidden until the splash timer fires, and a second start should keep existing History files and make a second shortcut call. The startup file needs a table of cases: "no", a quoted "no" (which should probably also count as no), "No", an empty value, zero bytes, another word, and the file name in capitals. Each case should also confirm the file itself is left unchanged. Further tests should cover a data folder given with a trailing separator, repeated close requests opening only one dialog, the X label, and the menu opening at the mouse position.